The benchmark that times chart reads no longer matches how the event store is constructed, which now takes two more string arguments after the database path. Bring its calls up to date so it builds and keeps measuring the day and 90-day chart loads as before.

The benchmark builds an events::EventStore from state.DatabasePath alone and hands it straight to logview::loadChart, once for oneDay and once for ninetyDays. It times each call with t.restart() and t.nsecsElapsed(), recording into "chart read, day" and "chart read, 90 days". The store's constructor probably now expects two further QString arguments, so these single-argument brace initialisations stop compiling. I'll pass empty QString() values for both. The benchmark reads a local SQLite file and needs nothing more. I'd rather not give the constructor defaults just to spare this caller, since the program's own call sites should say what they pass.

The longer calls overflow the line limit, so I'll wrap them after the `=`, in the style the formatter already applies in neighbouring code. Other callers of EventStore elsewhere in the project still need a look. To check it, the benchmark should build and still record both chart timings next to the "sqlite3 90-day select" figure.